When a human lord's army stands on a city, nothing happens. No city screen opens, and there is no guild shop to visit. The campaign needs the city screen, with its attack, trade, taxes and buy-items choices, and the shop reachable from it. Without them, cities cannot really be played.

Today the campaign rules stub out everything city-related. RoundRules::CityRound does nothing, SiteRules::VisitSite does nothing, and OpenCity is an empty hook. The CampaignScreens interface has no way to show a city or its guild shop. GameScreens owns one screen object per form: buildings, hire troops, trading and modify commands. It exposes each through an accessor that CampaignBridge calls. The city screen and the guild shop (a TFBuyItems form) have no slot there, so the bridge has nothing to forward ShowCity or ShowGuildShop to.

I'm following the existing pattern rather than building the forms on demand. I'll add forward declarations for TFCity and TFBuyItems, unique_ptr members city_ and guildShop_, and City() and GuildShop() accessors. The implementation file has to create both in the constructor before WireCampaign, and include their headers. The bridge and game_screens.cpp also need those includes. The accessors dereference unconditionally, so construction must happen in the constructor, like the others. A test should check that visiting a city calls ShowCity, and that kCityAttack is passed back when the player attacks.